The reader's text views swallow keystrokes and drops that the old program handled. Dragging a file from the file manager onto the reading pane inserts its path as text, or nothing happens when the pane is read-only, instead of opening the file as a document. Space while reading and Shift no longer minimise the reader when the text view has focus. The arrow keys do not step to the next or previous numbered file when that option is on and editing is off. These behaviours should work again.

Today DocumentView only overrides mouseDoubleClickEvent, which emits dblClick. Every key press goes straight to QPlainTextEdit. Whether the event then reaches the window depends on whether the base class accepted it, so the window cannot reliably act on keys typed in a view. Drops also go to the base class. It inserts dropped URLs as text, and a read-only view probably refuses them outright. The view has no way to tell the form "these files were dropped".

In keyPressEvent I emit a keyDown signal carrying vb::keyCode(event) and the modifiers before passing the event on. After the base class has run, I accept the event so the form's own keyPressEvent does not also handle it. The form then listens to keyDown and does the arrow stepping and the minimise check. Its own keyPressEvent stays for keys the views never see.

For drops I add setAcceptsFileDrops. It stores a flag and turns on viewport acceptDrops, so a read-only view still receives drags. A drag that carries no local file URLs falls through to the base handlers, so ordinary text drag-and-drop is unchanged. A drag with local files is accepted when the flag is set and ignored when it is not. On drop I emit filesDropped with all the local paths. The form can then load each one; it should probably trim blanks from each path, as it already does elsewhere. Non-local URLs are filtered out by localFiles.

The form side needs several changes:
- connect keyDown and filesDropped;
- call setAcceptsFileDrops on the view that should take drops;
- add the minimise helper.

Tests should check three things. First, a key press sent to a view reaches the form's handlers: with ArrowKeyNextFile on and editing off, Right and Left step through numbered files, and Space (while the view is locked) or Shift minimises the window. Second, a drop of local files opens them as documents. Third, a drop that carries only text still behaves as before.